When a seam border vertex has a non-finite parameter (uv) coordinate, stitching goes ahead with that value. It can also report a misleading failure about folded faces. The stitch should instead fail cleanly with a clear one-line reason. It should leave the stitch emptied and no non-finite value stored, as it already does for non-finite positions. The header comment and tests should describe this case.

Today `Gap::point` hands out a stitch index per border vertex. It dedups by looking the (u, v) pair up in the `by_uv_` map, and nothing checks that the pair is finite. A NaN uv compares neither less nor greater than any value under the map's ordering, so it can match an unrelated existing key. The non-finite value then goes on into `every_source_loop_holed` and the rest of the stitching. `stitch_patches` already checks positions for finiteness and fails with a message. Parameter points have no such guard.

I will reject a bad uv in `point` itself, because every border vertex from both the source and the target passes through it. There I set a flag on `Gap` and return 0 without touching `by_uv_` or `owner_`. I check the flag only after both borders are gathered, so one message covers either side. The hole check on the source loops has to be skipped when the flag is already set. Otherwise NaN geometry could make it fail first, with the wrong "folded" reason. The doc comment also needs to list the non-finite parameter point. The test makes target uvs NaN and expects "a border point of the seam has no finite parameter coordinates".